Archive readers currently have to build the full mounted path for every record themselves, and each one checks bad names and skips the archive's own root entry in its own way. There should be one shared way to add a record by its in-archive name. It should reject any name that would escape the mount point with a clear "bad entry name" error, and quietly ignore a directory record that names the archive root ("/" or "./").

Right now ArchiveIndex::AddEntry takes a full path that already has the mount point on it, and it returns a Status that is false when the path is unusable. Each format reader that walks an archive has to join its record names onto archive->mountPoint before calling it, and each has to decide on its own what to do about a root directory record. I'd rather have one entry point, AddRecord, that does the join with ConcatPath and turns an AddEntry failure into `bad entry name "NAME"`, so every format reports the same message. The mount point of a started mount never changes, so I can read it without taking the lock.

Directory records such as "/" or "./" name the archive's own root. Normalised with ConcatPath("", name), they collapse to "/". Adding them would only land on the mount point, so I return Ok and add nothing. A file record with such a name still goes through AddEntry. The readers probably still need to be switched over to this call. Tests should cover a root directory record being skipped, a name that escapes the mount point failing with the exact message, and ordinary names landing under the mount point. The header also needs a declaration with a comment describing this behaviour.